The validation and conversion code for Qamari and Miladi dates checks against fixed compile-time limits: first and last years, first and last dates, and first days. So the supported range cannot follow the calendar rules in force. The benchmarks now also run the value core under rule sets other than the default. This file's range checks, including the Qamari placeholder cutoff, should use the range that matches the active rules and not hard-wired numbers.

Right now checkQamari rejects years outside cal::kFirstQamariYear..cal::kLastQamariYear and dates past cal::kLastQamariDate. checkMiladi compares against cal::kLastMiladiDate, cal::kFirstMiladiYear and cal::kFirstMiladiDate. qamariOf returns the placeholder row when the Miladi day count falls below cal::kFirstQamariDay. All of these are fixed constants, so if the rules change, the limits here stay as they are and can disagree with what the engine actually converts.

The other call sites are moving to a runtime accessor, cal::range(), that returns a struct with firstQamariYear, lastQamariYear, lastQamariDate, lastMiladiDate, firstMiladiYear, firstMiladiDate and firstQamariDay. I do the same here, field for field, and keep the comparisons and their strictness exactly as they are: year below first or above last, whole date strictly greater than last, day count strictly less than first. A compile-time default, cal::kDefaultRange, exists for places that need a constexpr value, such as kShamsiToMiladiYears. These checks run at request time, so they should read the live range. Caching the value in a local would go stale if the rules switch, so I call range() at each comparison. It is probably cheap, but its cost still needs a look.

The error messages stay the same. Texts like kQamariAfter4123 name fixed dates and may be wrong under other rules, which is worth a follow-up. A test should show that under the default rules every boundary rejects or accepts exactly as before. Under alternate rules, the checks and the placeholder cutoff should move with range().